When the writing pad opens a plain-text file and the reader presses Enregistrer, it refuses to write the file back as text. It asks whether to save as RTF instead and proposes a new name ending in .rtf. This is a nuisance for anyone editing an ordinary .txt file.

The pad should save a text file as text, in the encoding and with the line ends it came with. It should only ask about RTF when the text actually has formatting that a text file would lose. The fuzzer should also check that an untouched text file is written back byte for byte.

Today the fuzz target reads arbitrary bytes with the RTF reader and checks the documents it gets. It writes each one out, reads it back, and checks that the plain text and the written bytes are stable. Nothing covers saving as plain text, because the pad has no such path yet: Save() on a file with plainTextFile_ set shows a box and falls through to SaveAs as RTF. The text-saving rules live in the window-free rules header (PadRules.h): detecting a file's encoding and line ends, picking a save format, and writing text. Since they need no window, the fuzzer is the natural place to hammer them.

For bytes that are not RTF, I detect the format from the bytes, ask TextSaveFormat for the format to save in, and write the document as text. The format must equal the detected one. Widening to UTF-8 with a BOM only happens when a character has no Windows-1252 form, and text the reader decoded as Windows-1252 should never trigger that.

Full byte equality holds only in part of the cases. UTF-16 is skipped, because a control character the reader drops does not show up as a single byte there. In single-byte or UTF-8 files I reject control bytes other than tab, CR and LF, and DEL, because the reader leaves them out. I also walk the line ends, treating CR followed by LF as one CrLf. If any line end differs from the detected first one, the bytes are not expected back, since the writer uses one kind throughout. When these hold, WriteText must reproduce the input exactly. That pins down the BOM, the final-line-end flag, and the encoding round trip.

I keep the skip conditions exact rather than loosening equality into a weaker check. A weaker check would hide the off-by-one cases at the end of the file, which are the ones worth catching. The header comment gets a sentence saying what the target now promises.